In the trees driven by the shared click handler, such as the old-data tree, opening and closing nodes is inconsistent with how a tree normally behaves. Today only Space opens or closes a branch. Right, Left, "+" and "-" either fall through to Qt's own handling or do nothing. A double click on a branch is swallowed. It should open or close the branch, as it already does for leaves, where it acts. The arrow, "+" and "-" keys should open and close branches, and move to the first child or to the parent, the way a standard tree's keys do. The plant tree and the shared tree should behave the same.

Today the key filter in TTreeClicks::eventFilter handles Space only. It toggles the current item if that item has children and eats the key so the incremental search never sees it. Every other key returns false and goes on to Qt. But opening and closing is meant to go through our own toggle, never Qt's. So Right and Left on a branch either trigger Qt's expand, which bypasses the toggle and the lazy building of children, or get blocked elsewhere. The double-click path acts only on a leaf with a DoubleClick action. For a branch it just returns true and swallows the event, so nothing happens. TChild::TreeKeyDown in the plant tree has its own Right/Plus/Left switch with slightly different rules, so the two trees drift apart.

I want one decision function, TreeArrowKey, shared by both callers. It returns None, Toggle or Moved. Right and "+" toggle a closed item that has children. Right on an open item with children moves to the first child. Left and "-" toggle an open item. Left on a closed item with a parent moves to the parent. Moving is done with setCurrentItem inside the function. Toggling is left to the caller, because the plant tree toggles through ToggleTreeNode(node, true) and the click handler toggles through its own Toggle. A helper that only decides fits both callers better than one that also toggles. I use ItemHasChildren for the closed case because a never-built branch has no child items yet. For moving to the first child, childCount() is the right test.

On the plant side, Right, Left, Plus and Minus all go through the helper. On None, I keep returning true for "+" and "-" so they stay out of the incremental search, as "+" already did. For double clicks, the filter now selects the item, toggles it if it has children and otherwise calls DoubleClick. Clicks that are not the left button, or that land on no item, or that TreeClickAllowed() rejects, are now swallowed. TChild::TreeDblClick also needs the hit item. A built branch toggles only when the hit matches the selected node, and a node with no built children still acts. So TPlantTree passes the item along. The header comment needs to describe the new keys and double click.

Edge cases: Left on a top-level closed item has no parent and returns None. Right on an open but empty item does nothing. A null tree or null item returns None. The old-data test should open a branch with Space and then check that the arrow keys, "+"/"-" and double clicks open and close it. After that it should reopen the path so the rest of the loop still finds the measurement.